The grid colour roles are a plain unscoped enum, `GridColors::Index`, and it carries a trailing `Count` entry. That makes the roles implicitly convertible to integers. A role name can index any array, and the count looks like a real colour role that can be passed to `Set` or `Get`. I want the roles to be a distinct type that does not convert to an integer, with the count kept separate from the roles. All code that reads or sets grid colours should name roles explicitly. The painting code, the widget, the grid engine and the tests should keep working unchanged in behaviour.

Today `GridColors::Index` is an unscoped enum whose last member is `Count`. `values_` and `ResolvedColors::value` are sized by `Count`, and callers index both arrays directly with enum values. In the grid painter, `Paint` aliases `I = engine::GridColors` and reads roles as `I::Something`. The gridline, cursor-frame and non-focus-frame colours are looked up as `engine::GridColors::Grid` and similar through `ResolvedColors::operator[]`. Because the enum converts silently, nothing stops `Count` from being passed as a role. Nothing stops a role from being used against an unrelated array either.

I'll turn it into `enum class Role` with only the thirteen colours. The count becomes a separate `static constexpr int kCount`, derived from the last role, `Grid`, plus one. A `constexpr IndexOf(Role)` gives the one sanctioned conversion to an array index. Keeping the nested name instead of moving the enum to namespace scope keeps call sites readable as `GridColors::Role::X`. In this file, that means changing the alias to `using I = engine::GridColors::Role;` so the body of `Paint` reads the same. The four qualified lookups in `PaintDataCell` and `PaintFrames` also need the `Role::` qualifier.

Several other places have to change too. `ResolvedColors::operator[]` should take a `Role`, and I'll add a non-const overload so tests can assign through roles instead of poking `value[]`. `Set`, `Get` and the `OnChange` callback signature switch to `Role`. That touches the `HexGrid` constructor and the widget's colour hookup. The integer loops in `Assign` and `ResolveColors` still walk `0..kCount` and cast to `Role`. That stays correct only while the enumerators remain contiguous from zero in the same order as the default values in the constructor. The cell-colour helpers `DataCellColors` and `GutterCellColors` need the same alias change as `Paint`.

Behaviour should be identical, so the existing tests remain the check. The widget colour tests set roles like `CursorFrame` and `Grid`-adjacent backgrounds and inspect rendered pixels. The cell-colour palette test now fills through role indexing. They should pass as before. It is worth confirming that `kCount` is 13 and that `Assign` still copies every role.